The board window, the deal commands and the Analysis window are tied together by hand. Every path that changes the board has to remember to tell the Analysis window, and tests have to make those notifications themselves. Each single-instance window also keeps its own shared instance, and a closed Analysis window stays around hidden. I want the main window to announce board changes, shown hands and analysis requests, with the application passing them on to the Analysis window. Closing a single-instance window should discard it, and cancelled or failed deal commands should announce nothing.

Right now the deal commands reach into the Analysis window directly. The `load` helper in the deal commands calls `AnalysisWindow::noteHandsShown()` after a successful load. `analyse()` fetches `AnalysisWindow::sharedInstance()`, calls `showDeal` and raises the window. Window1 has its own `s_instance` pointer and a local `bringToFront` helper for Help, AboutBox and selfTest, each of which has its own `sharedInstance()`. The Analysis window tests follow the same pattern. They build the board with `Window1::instance()`, grab the shared Analysis window, and call `noteBoardChanged` and `noteHandsShown` themselves. That means the tests never check that the real board actually notifies anyone.

The root problem is that knowledge about who listens lives at every place that sends. Any new path that changes the board, such as Generate or a checkbox toggle, has to remember the static calls. The Analysis window also has to exist as a process-wide object to receive them. I'd rather have Window1 emit `boardChanged`, `handsShown` and `analysisRequested`, and let App, which already owns startup, do the connecting. I'm choosing this over adding more static `note*` calls in Window1, because that keeps the coupling and only moves it around. Single-instance windows get one shared mechanism, `OneWindow<T>` with `open`, `show` and `destroy`, in place of five hand-written singletons. I expect closing such a window to delete it, so a closed Analysis window no longer hangs around invisible.

For the deal commands, the handlers now need to tell Window1 whether the board actually changed. I'll make `load` and `openDeal` return false on a parse error, a load error or a cancelled file dialog. Window1 wraps paste and open in `afterDealCommand`, which announces the board only when the command returned true. `announceBoard` emits `boardChanged` and then `handsShown` if there is a shown deal. The analysis menu item emits `analysisRequested` with the shown deal, and the `analyse()` function in the deal commands goes away.

There are a few edge cases to handle. A solve can still be running when its window is closed or deleted. The result must go nowhere, and a freshly shown window must not report itself as working. Because the window can now vanish under the test, the test fixture should hold it in a `QPointer` rather than a raw pointer. When no Analysis window exists, board changes and shown hands must not create one. Only an explicit request or `show` should. I also need to check that App connects the signals so that `handsShown` with no open window is a no-op.

The Analysis window test should start from a real App rather than a bare `Window1`. It waits until `OneWindow<Window1>::open()` returns a window. It drops the manual notification calls and relies on the board's own clicks and Generate to mark figures stale and then fresh again. In the close test, I'll flush `DeferredDelete` events and assert that the pointer is null. Then I'll show a new window, delete it mid-solve, and show another one that is idle. That replaces the old fixed wait. In the no-window test, I'll destroy the window, then load a deal, toggle a North checkbox twice and press Generate. After that I'll confirm that the hands display and that no top-level widget is named AnalysisWindow.

Other tests have to follow along. The deal command, menu and startup tests wait on `OneWindow<Window1>::open()` instead of visibility, and the analysis menu test looks the window up the same way. The cancelled-dialogs test should restore the current directory after changing it. The startup tests also adapt to `Folders::ensureFolder` now returning a struct with a `path` field.